The printer simulator only listens on a TCP port, so the USB printer-node path and the serial/rfcomm path of the command line can only be exercised against real hardware. The simulator needs a way to appear as a pseudo-terminal device whose path it prints first. It should also be able to mimic a pulled cable after a given number of commands, expose modem lines through a file, and hold DSR low like a switched-off printer. That lets end-to-end tests cover identify, config, NV and firmware over those transports, including how failures end.

Today the server has one transport. Listen takes a TcpListener, and Run accepts clients one at a time. Serve records how many firmware streams the printer holds and calls BeginSession. Its recv loop feeds PrinterModel::Receive and writes each reply with the latency and split-gap sleeps. Then it calls EndSession, saves the firmware file, and Restart closes the listener, waits restartMs, restarts the printer with nextVersion, saves state and listens again. None of this is tied to sockets except recv and the listener, so a pty mode can reuse almost everything.

I'll split Serve into three pieces. BeginServe returns the stream count before the session. Answer feeds bytes and writes the replies to any fd, returning false once the peer is gone. EndServe ends the session and reports whether a firmware stream came through. Restart keeps the listener close and reopen, and I'll move the wait-then-restart middle into ComeBack so the pty loop can also "reboot" after firmware without a listener. A PtyPort member holds the master, and OpenPty and ptyPath expose the slave. RunPty serves until stop or a hangup. The options gain hangupAfter (-1 means never, counted per session, with the serial probe included), modemLines, and dsrLow. SetDsr writes the DSR state to the modem-lines file. main needs a --pty flag that prints the path on the first line and then calls RunPty.

SendAll is used on the pty fd too, so it probably needs a look to make sure it isn't send()-only. Tests should run identify, config set/get, nv download/list and a firmware transfer through the node, and check the received firmware bytes exactly. With --hangup-after 3, config get should fail with "Failed to read SW1 data!" and finish well within a no-hang bound instead of waiting on the kill.